The application object assumes every text is in code page 932. A test or fuzzer cannot pretend the system uses a single-byte code page before the forms are built. Each program fills its own glyph cells, so a harness that builds many programs pays for that every time. Error boxes can only be watched by wrapping the whole backend. The reader's keys give speech no hook. Input-method queries go straight to the backend, and nothing central hears when the input field moves, hides or takes focus. Hosts, tests and the reader need all of this at the application level.

Today the application holds a backend, its forms, the main form and the timers, plus Title for the task-bar entry and error-box captions. The input-method helpers keep their Win32 names (ImmGetContext, ImmGetOpenStatus, ImmReleaseContext) and return a context that carries a raw Backend pointer. Form code therefore asks the platform directly whether the IME is open. The application never sees the question, so it cannot answer "there is no input method" in one place or stand in for one under test. The run tool echoes error boxes to standard error by forwarding every backend call through a wrapper class only to catch one of them. That is brittle, and I want to drop it.

I'm moving these concerns onto TApplication. It gets a TextCodePage that defaults to Japanese932 and must be set before Initialize, as live reload does by copying it from the form. Glyphs becomes a shared_ptr to a GlyphCache so a harness can hand one filled cache to many programs; a plain member would force a refill per program. OnErrorBox hears the caption and message just before the box appears, which replaces the wrapper. OnReaderAction tells speech about each reader key before the window carries it out, using the ReaderAction type from the key map header.

TImeContext now holds the TApplication pointer, and the helpers become ImeContextOf, ImeIsOpen and ReleaseImeContext, answered through ImeOpenStatus. That returns nullopt when there is no input method, so the context's bool conversion should be false in that case. Form1's key-up handler has to switch to the new names. The key map and a fieldShown_ flag live privately in the application. FieldChanged takes the field after any change to its text, place, visibility or focus, and keeps the key map and backend in step. It also repaints what a hidden field uncovers. Form code probably needs to call it wherever it touches the field, which still needs a look.

Tests should check these points:
- ShowException passes the hook the Title caption and the period-completed message.
- The default code page is 932, and a single-byte choice made before Initialize carries through.
- The context is false when there is no input method.
- Hiding the field repaints the area it covered.